The installer always writes the product's uninstall entry below HKEY_LOCAL_MACHINE, and its log lines name that hive outright. For a per-user installation the entry should go below HKEY_CURRENT_USER. That way a user without administrator rights still gets a working entry in the list of installed programs, and the log shows the key that was actually written.

Today WriteUninstallKey builds its TKeyPath with HKEY_LOCAL_MACHINE, opens a TRegistry on HKEY_LOCAL_MACHINE, and writes both log messages with the literal prefix "HKEY_LOCAL_MACHINE\\" followed by the path. The journal therefore records the machine key too. A per-user run then either fails to open the key, leaving only the "not created" log line, or it names a hive it never meant to touch. TEntryFacts already carries everything else the entry needs. The root should travel with it as well, defaulting to HKEY_LOCAL_MACHINE, with the caller choosing HKEY_CURRENT_USER for a user-scope installation. That beats having this function look up the scope itself. I'll use facts.Root for the key, the journal entries and the registry, and build both messages from KeyPathText(key) so the hive name always matches what was journaled and written. That needs the KeyPath header included here.

The early return for an empty key or a key containing a backslash stays as it is. Around this function, the installer probably has to record the user's Uninstall list key as created when it did not exist before. The journal also has to follow the same root. Tests should pin down three things: a user-scope run writes and journals the entry below HKEY_CURRENT_USER, a machine run is unchanged, and both log lines name the right hive.